In narrow photo grid cells, the two figure lines under each thumbnail are cut off when a label and its number do not fit together, so the number itself goes missing. When space is short, the label should be dropped so the number stays whole and readable.

Today paintCaptions draws three lines: the name from NameRole, then figures.value(0) and figures.value(1) from CaptionsRole. Each figure line is a single prepared string, so in a narrow cell the painter clips it and the number at the end is what disappears. I want each line built from a label and a figure kept apart. If the label, a space and the figure fit within area.width(), measured with option.fontMetrics.horizontalAdvance, I draw them together. Otherwise I draw the figure alone. Eliding the whole string would still hide the number, which is the part that matters.

This changes the CaptionsRole contract: the list probably has to become label, figure, label, figure, read at indices 0–1 and 2–3. BatchModel needs a look so it supplies that shape. Missing entries come back empty from QStringList::value, so a short list draws blanks rather than crashing. A figure wider than the cell is still clipped; that case is out of reach here. A test should paint with a wide and a narrow area and check that the full text is drawn in the first case and only the figure in the second.